When every successor in ProbeBestMove is known but none yields the position's value, the reported ZOK_DAMAGED error always names the position's own (straight) database. That database may not be the one that supplied the value, which misleads anyone trying to find the damaged file. The error should name the database that actually gave the value.

In this branch the databases contradict each other, and the code names StraightByte(tb, board).name. The value, though, may have come from the colour-swapped lookup, the mirror of the board. In that case we blame a database that had nothing to say about this position. To pick the right one, I compute the mirror with ProbeMirror and probe both halves. I treat a half as the source if its byte is non-negative and not kValueNone. I prefer straight when both qualify, then swapped. If neither gave a usable byte, I keep the old behaviour: name straight if it has a non-empty name, otherwise swapped. That way the message never carries an empty name when one database exists.

I'd rather not thread the source out of the earlier probe. Re-probing here is cheap, because it only happens on the error path. A test should build a position whose value comes only from the mirrored database, with inconsistent successors, and check that the reported name is the swapped file. It should also check the straight-only case and the case where neither database is present.